The autostart tests carry their own private class for setting an environment variable for the length of one test and restoring it afterwards. The project already has a shared helper that does the same job, so this is a second copy to maintain, and the two could drift apart in how they restore or unset variables. The autostart tests should use the common helper for XDG_CONFIG_HOME and HOME, and the private copy should go. The tests must cover the same cases and give the same results as before.

Today the test file defines ScopedEnv in its anonymous namespace. Its constructor records whether the variable was set and what it held. A null QString unsets the variable, and anything else is stored through QFile::encodeName. Its destructor puts the old value back or unsets the variable again. It is used in entryIsWrittenAndRemoved for XDG_CONFIG_HOME and HOME, and in entryPassesTheValidator and failuresAreTold for XDG_CONFIG_HOME. The shared ScopedVariable takes the name and a byte value. So I keep ScopedEnv's encoding at each call site by wrapping the path in QFile::encodeName, and then delete the local class.

The edge case that matters is in entryIsWrittenAndRemoved. There, config can stay a null QString, probably for the row where XDG_CONFIG_HOME should be absent so that Autostart falls back to HOME. It can also be empty, or a relative path, which XDG says to ignore. ScopedEnv handled "unset" by checking isNull. With the shared helper, a null QString goes through QFile::encodeName, and I expect that to give a null QByteArray. I still need to look at ScopedVariable to confirm two things: that it unsets the variable when given a null value, and that it sets it to an empty string when given an empty but non-null value. If it treats the two alike, the unset row and the empty row stop testing different things, and the helper or the call site would have to change. I also need to check that the file can see ScopedVariable, meaning it has the header include and the build links the shared test support. That may mean a build-file change elsewhere. Once nothing else uses them, I should drop any includes that only ScopedEnv needed.

No new test is needed, because the existing data rows pin the behaviour. Every row of entryIsWrittenAndRemoved must still produce the expected entryPath, including the unset, empty and relative XDG_CONFIG_HOME cases. Running the suite twice in one process would also show that the helper puts the environment back correctly.